The format dialog has to be able to edit the current editor style directly, and today two things get in the way. First, values typed into the dialog can be far outside what a stored style would allow, for example huge column or line counts. Second, changing a preset leaves it still stored as a preset number. Values set from outside should be limited the same way stored ones are. A changed preset should turn into a named user style that keeps its settings.

Right now the preset-to-user conversion lives in TVORNAEditorMain::MakeUserStyle. If the style's DefaultIndex is a preset, it sets the control's index to -1 and renames the style to the preset name plus "（変更）". A dialog that edits the style needs the same step, but it only has the style, not the editor. So I'm moving that logic onto the style as BecomeUserStyle. It sets DefaultIndex to -1 and the new name inside a BeginUpdate/EndUpdate pair, and it does nothing when the style is already a user style. MakeUserStyle then calls it and still updates the control's own index.

For limits, LoadFromStorage already clamps stored values through the field rows, so a dialog should clamp through those same rows instead of keeping its own copy of the ranges. TEditorStyle::LimitInteger and LimitFloat apply the editor rows first and then the base rows. ColumnCount and LineCountInPage currently have no upper bound, so I'm capping each at 1000.

The tests should cover:
- over-large counts are capped, and an in-range value is unchanged;
- PartationCount is raised to its minimum;
- a base-style key is limited through the editor entry points;
- an unknown key passes through unchanged;
- a float beyond kMaxStoredLength is capped, and a NaN falls back to the field's default;
- loading 10000 from a store for either count gives 1000.